The test StepsOffAndBackOntoEitherEnd checks that stepping past the last row, and before the first row, sets the end flag, keeps it set after a further step outward, and lands back on the edge row after one step inward. Today the two ends are written out as two near-identical blocks of calls. They can drift apart when one is edited and the other is not, and a failure does not say which end broke. I want one shared sequence that covers both ends and labels each failure with the end it came from.

Right now the test sets the index to 出力順キー and, for the far end, calls moveLast, then moveNext twice, expecting isEOF both times. It then calls movePrevious, asserts isEOF is false and checks the キー value is 5. The near end does the mirror image with moveFirst, movePrevious, moveNext and isBOF, expecting key 4. The two blocks differ only in which methods they call and which key they expect. A lambda reads the key. When an expectation fails, nothing in the output says which end was being tested.

I'll make a small table of cases. Each case holds a description, pointers to the member functions for "go to end", "step outward" and "step inward", a pointer to the const predicate for "is past", and the expected edge key. The move methods are probably void and take no arguments, and isEOF/isBOF are probably bool and const. The pointer types need to match those signatures, which is worth checking before relying on them. A loop then runs the same sequence for each case and streams the name into every expectation. I choose a table over a parameterised test fixture because it keeps the change inside this one test and needs no new test names. The lambda goes away since it would be used only once.

The ASSERT_FALSE still aborts the whole test on failure, so a failure at the far end skips the near end. That matches the current behaviour, where the first block's assert also stops the second. The far-end case need not run first, because the near-end case starts from moveFirst whatever state is left behind. What the test pins down stays the same: the flag is sticky on a repeated outward step, one inward step clears it, and the edge keys are 5 and 4.